Today the storage engine shows a wait cursor itself, and only while SQLite starts up. Connecting to a PostgreSQL server can also take a noticeable time, yet nothing tells the user to wait. The storage layer also reaches into the GUI to set the cursor. I want the application to decide what the user sees during any such wait, the SQLite start and the server connect alike, with the storage layer free of GUI code.

The storage layer now has a private WaitCursor class in its anonymous namespace. It checks whether the QCoreApplication instance is a QGuiApplication and, if so, sets and restores an override cursor. Only start() uses it, around sqlite3_initialize. So the engine depends on QGuiApplication and QCursor. The PQconnectdbParams call in Connection::connect, which can block for a long time on an unreachable server, shows nothing at all. Moving the QGuiApplication check into the PostgreSQL code as well would spread the GUI dependency further. Instead I'll declare a pair of callbacks in the engine header and a function to install them. An RAII scope calls begin when it is created and end when it is destroyed, skipping whichever callback is empty. The default is to do nothing.

TApplication installs the wait-cursor pair in its constructor and clears it in its destructor, so the hook never outlives the application. In connect, the scope wraps only the PQconnectdbParams call. That way end runs before the status check that can raise, and begin and end always come in pairs. The connection-failure test should record the calls and assert exactly begin then end when the server is down. It needs a scope guard so the hook is reset afterward.